The test that checks which program is named when the device is already held by another program is harder to read than it needs to be. Each case spells out the whole expected message, with the device path repeated and a "%1" placeholder that a later step swaps for the holder's pid. Because of this the distinctive part of each case is lost in repetition. I want a shorter table that carries only what differs between holders. Every case must still be checked exactly as strictly as it is now. The comment on the holder helper could also be said more plainly.

Right now the busy-device test builds an anonymous struct array. Each entry pairs a `Holder::How` with a full expected string. For Opens it is the device path followed by "занят другой программой; он открыт в other (pid %1).". Locks, and Nothing when lock files are writable, expect "занят программой other (pid %1).". FarEnd, Hidden, and Nothing without lock files expect just "opened". After `openHint` runs in the child, the loop copies the expected string, finds "%1", replaces it with `other.pid()`, and compares.

All the non-"opened" messages share one shape: the device, a space, a phrase, then " (pid N).". So the table only needs the phrase. I will make it an array of `std::pair<Holder::How, std::string>` and unpack it with a structured binding into `how` and `hint`. The expected text is then assembled inline: "opened" stays as is, and anything else becomes device + " " + hint + " (pid " + pid + ").". This drops the placeholder search and the mutable copy. Each case still compares the entire message, so the test is no weaker. I prefer this to keeping the struct with a nicer placeholder helper, because the pid and device are the only varying parts and they sit at fixed places.

Working through each case, the assembled strings match the old full strings character for character. "opened" now acts as a sentinel for the no-hint outcome. That is fine as long as no real hint phrase is ever exactly that word. The conditional on `lockFiles` for Nothing carries over unchanged. So do the lock-file write, the Hidden drop to nobody, and the `unlink` after each case. The failure message still streams the holder kind.

The other edits are small. The references to `c.how` become `how`. The comment on `Holder` is reworded to say that the child holds the device as `how` says, keeps no descriptor of ours beyond that, and lives until destruction. No behaviour of the code under test changes. The test should keep pinning the exact text for each holder kind, including the pid.